The test helpers are too narrow. The mouse-event helper always builds a single click with no buttons or keys held, so tests cannot simulate right-clicks, modifier clicks or double-clicks. The screenshot helper gives the caller no sign of whether the PNG was written. Because of that, the framework screenshot test writes its own file by hand. Tests need mouse events that carry modifiers and a click count, and a screenshot save that reports success so a test can assert on it.

Right now `makeMouseEvent` builds its `juce::MouseEvent` with empty modifiers and a click count of 1, and the only choices a caller has are the down position and the current position. I'll add `juce::ModifierKeys mods` and `int numberOfClicks` parameters and pass them through to the places where `{}` and `1` sit today. In the header they'll default to `{}` and 1, so existing callers keep building the same event. A test that only cares about buttons or keys would otherwise have to spell out two empty points. For that case I'll add an inline overload that takes the component and the mods, with an optional click count, and forwards origin points. The two signatures differ in their second parameter type (ModifierKeys versus Point<int>), so a call with just a component should still resolve to the original signature. I'll confirm that when it compiles.

`saveArtefactImage` returns void and prints the path only on success, so a failure is silent. I'll rename it to `saveScreenshot` and have it return bool, false when the stream doesn't open or the PNG write fails, and mark it `[[nodiscard]]` in the header. The framework screenshot test can then drop its hand-written FileOutputStream block and use `ASSERT_TRUE (saveScreenshot (...))`. The change-log overlay test takes its picture only as an artefact, so it discards the result with `(void)`. This file also needs `<iostream>` for `std::cout`. A test should check that a modifier and a click count passed in show up on the event.